When our ultrapeer runs a dynamic query for us, it may ask how many results we have kept, and today it never learns. It keeps widening a search we have paused or resent under a new GUID. We should report our kept count, or ask it to stop.

Search::hitArrived looks up the search record by GUID and then leaves early in two places: when the GUID is unknown, and when the record is not gathering. Otherwise it goes on to process the hit. Nothing goes back to the network about how many results we hold. A dynamically querying ultrapeer therefore cannot tell that we are satisfied or have moved on. We now advertise Vendor-Message, and an ultrapeer may announce X-Dynamic-Querying, so answering its results-kept question matters.

I want the report to cover every exit after the record is found, so I'll use a qScopeGuard rather than repeat a call before each return. The guard runs after the hit is stored, which means the count includes it. If the record is not gathering, or its current guid differs from the hit's GUID because it was resent, we report VendorMessage::StopQuery instead. The report must be posted to the network thread through m_state->network->post, calling setResultsKept on the engine. I still need to check that NetworkEngine and VendorMessage provide setResultsKept and StopQuery. A test should send hits for an active search, a paused search and a resent search, and check the count or StopQuery recorded for each.